When labels overlap each other or the band and picture, what ends up on screen depends on which window the system happens to paint first. An opaque label can cover a label that should sit in front of it, or a transparent label's letters can land on top of an opaque label's background that should hide them. The form should always honour the designed back-to-front order, with opaque labels keeping their button-face background and every label's text in its chosen colour, no matter which child window repaints first.

Right now the label window style depends on `c.opaque`. Transparent labels get `WS_EX_TRANSPARENT`, so they paint after the siblings beneath them. Opaque labels lack that style, and in `labelColours` they set a `COLOR_BTNFACE` background and return its brush, so each opaque label fills its own rectangle. `paintBackdrop` walks `layout::backToFront()` but skips any control whose `container` is not `layout::kWindowName`, and it draws only rectangles and the banner picture. So two separate mechanisms paint what sits behind text. One is the window's backdrop, in z-order. The other is each opaque label's own erase, in whatever order the system paints the children. When an opaque label overlaps another label, that paint order decides the result rather than the layout.

I want one place to own everything behind text. Every label becomes `WS_EX_TRANSPARENT` and draws only its letters: `labelColours` always sets the text colour, `TRANSPARENT` background mode and a null brush. `paintBackdrop` then fills `COLOR_BTNFACE` under each opaque label, in the same back-to-front pass as the band and picture. That way a later element in the order covers an earlier one regardless of window paint order. The other fix the code suggests is to keep opaque labels as real opaque windows and reorder or clip siblings. That still leaves the result to the system's paint sequence, so I'm not doing it.

Labels and shapes that sit in other containers also need their backgrounds in this pass. So I'm dropping the container filter and relying on `layout::clientRect` to give client coordinates. I still need to check that nothing else paints those rectangles or pictures inside their containers, or they would be drawn twice, and that `clientRect` is correct for nested controls. Sunken borders keep `WS_EX_CLIENTEDGE` either way. A test should put an opaque label partly over a transparent one and the reverse. It should force repaints of each child alone and check that the layout's order is what shows. It should also check that an opaque label over the picture still shows button-face behind its text.